Our translated windows behave like stock Qt dialogs, not like the windows they are translated from. Pressing Enter in an edit clicks whatever button Qt picks by focus, and Escape always closes the window. A labeled edit also gives no notice when its text changes. Enter should click a button only when the window names it the default. Escape should close only dialogs that ask for it. A labeled edit should report every text change, whether it comes from the user or from code.

Form is a QDialog, so QDialog::keyPressEvent treats Escape as reject and hides the window. QPushButton in a dialog is also auto-default, so it becomes the default button when it gets focus, and Return in a line edit clicks some button even though the window never chose one. The translated code expects neither. I'll call setAutoDefault(false) in the Button constructor, which leaves setDefault(true) as the only way Return clicks a button. Form will get a keyPressEvent override. It ignores a plain Escape unless close_on_escape_ is set and passes every other key to QDialog. Escape with modifiers still goes through unchanged. Dialogs with a Cancel button turn on closing with set_close_on_escape(true).

LabeledEdit needs a Change signal wired to the inner QLineEdit's textChanged, so both typing and set_text fire it. The tests should cover three things. Return and Escape on a shown form do nothing by default: no click, and the form stays visible. After setDefault, Return gives exactly one click. With close_on_escape set, Escape hides the form. The click test also gets a check that set_text emits Change once.